When the office server reconnection fails, the text returned already carries a Portuguese lead-in sentence and a "Detalhe técnico:" label. Callers that want to phrase their own message end up with a doubled framing. The failure text should be only the server's own words, for use as the technical detail, with a short fallback when there are none.

Today reconnectServer builds finished sentences. When db.open() fails, it prefixes the driver's databaseText, or lastError().text() if that is empty, with "O servidor do escritório não respondeu.\n\nDetalhe técnico: ". When startSeatSession or reacquireHolds throws StorageError, it prefixes the last stack entry's description with a similar "não aceitou a conexão de volta" sentence. If the stack is empty, the result is a label followed by nothing. The DatabaseError branch already returns the bare e.message(). So the header promises "the server's refusal" while two of the three paths return user-facing prose. I will return only the raw detail. The trimmed error text is used unless it is empty, in which case the short fallback is "o servidor não respondeu". The last stack description is used, or "o servidor recusou a sessão" when the stack is empty.

A non-empty return still means failure and empty still means success. That is why the fallbacks matter: with an empty stack or a blank error, the old shape had a label to keep the text non-empty, and now a blank would read as success. I also update the header comment. Callers that showed the returned text directly probably now have to add their own sentence, and they need a look. Tests should check that the open failure and the StorageError failure each return the plain detail, that the fallbacks appear for empty details, and that success still returns empty.